Installing a file where the installed entry is a directory leaves the installed name missing for a moment, because the directory is renamed aside before the new file moves in. The name should always point to the old or the new entry. Undoing must still restore the right entries.

Today, when there is an installed entry, `doOp` keeps it aside, by hard link or by renaming it. It then renames the new file over the name. A directory cannot be hard-linked, so it falls back to renaming, and the name is briefly gone. I plan to swap the two names in one step. This gets its own journal kind, so that `undoIfDone` can tell from the kinds on disk whether the swap happened. The directory then gets a separate `Rename` to `oldPath`. If the swap is unsupported, the old keep-aside path stays as the fallback.

`keptAsideFor` pairs an install `Rename` with the rename that kept the old entry aside. It does this by searching back through every entry for a `Rename` whose `previousPath` equals the install's path. That is too loose. An earlier rename of the same name, such as a left-over copy moved out of the way, can be picked up as the partner. The keep-aside step is always written directly before the install, with nothing in between. So I check only the last entry, and return -1 when the list is empty. Callers that rely on this pairing during undo probably need a look.

Tests should cover three cases:
- An unrelated earlier rename from the same name is not treated as the partner.
- A directory swap round-trips through the journal and rollback.
- The unsupported fallback still works.